The lot list's drawing code is full of bare numbers. Field indexes 1, 2, 3, 5, 6 and 9 pick parts of a record. Column offsets 4, 6, 10, 14, 30, 31, 46, 47 and 75 place them in a row. The values 76, 6, 41 and 3 describe the list area, and 1 and 15 give the highlight colours. The same row count and width are also repeated in other parts of the interface. Reading or adjusting the layout means decoding what each number means. The list should look and behave exactly as it does now, but the layout should be expressed once and named, so it can be understood and changed safely.

Today this file keeps its own page size in a local side_raekker of 41. tegn_emne blanks a 76-character row and writes linje[76] = '\0'. It right-aligns the lot number from post[1] so that it ends before position 4, clipped to 4 characters. It puts the first category letter from post[5] at position 6 and up to two style letters from post[6] at 10 and 11. Title, artist and description come from post[2], post[3] and post[9], and kopier_felt copies them into the ranges 14–30, 31–46 and 47–75. The row goes to screen row 6 + (i - 1) % 41, at column 3. The highlight is background 1 with foreground 15.

The problem is not behaviour but meaning. The same facts live in several places. The constructor elsewhere also blanks 76 characters, the header sizes linje as 77, and the key loop in another file hard-codes 41, 6 and 46. The record field numbers reappear in the sort-priority code as well.

Since the list geometry is shared across files, it belongs next to the class declaration. So foerste_listeraekke, raekker_pr_side (derived from the first and last list rows), listekolonne and linjebredde go in the header, and linje becomes linjebredde + 1. The field indexes belong with the record type as felt_nummer, felt_titel and so on, because the sort code needs them too. The column positions inside a row and the highlight colours matter only to this file, so I keep them in its anonymous namespace, next to kopier_felt. I considered a struct or table describing each column, but the fields are not handled uniformly. The number is right-aligned, category is one character, style is two, and the rest are ranges. A table would need special cases, so plain named constants keep the code as direct as it is now. I also replace the manual clamp of n with std::min, which needs <algorithm>.

Care is needed not to shift anything by one. The number field ends at 4 with width 4, so nummer_slut and nummer_bredde are both 4. The memcpy target stays linje + 4 - n. Style's second letter is stil_plads + 1, which is 11. The range ends stay exclusive, matching kopier_felt's "up to (not including) til". raekker_pr_side must come out as 46 - 6 + 1 = 41. Then saet_sideantal's page count and remainder, tegn_side's loops and the row formula are unchanged. That includes the case where rest_linjer becomes a full page when the count divides evenly. The guard that leaves rows past max_poster blank stays as it is.

Other places must follow the same names. The constructor's blanking, the key loop's row bounds and emne arithmetic, and the priority dialog's field numbers should all use the shared constants. Otherwise the duplication just moves around. The local side_raekker disappears once everything uses raekker_pr_side.

A test should pin the exact output. Draw a row for a record with a long number, a one-letter category, a two-letter style and over-long text fields. Check that the 76-character string matches, byte for byte, what was produced before, including the clipping at each boundary. Also check that item 42 lands on row 6 of page two. Check that a count that is a multiple of 41 gives a full last page, and that the highlighted row still uses colours 1 and 15 at column 3.